The EEPROM comparison window, and the rest of the program, sits in the global namespace and calls helpers in an inconsistent style. Free functions are written in PascalCase, like PlanRestore, IsRestorable, ShownPath and CellValueText, while member functions are camelCase. We want the whole code base inside one project namespace, lir2, with every free function named in camelCase. The window's behaviour should not change at all: the same table, the same labels, the same confirmations and the same restore flow. The point is a uniform, non-colliding code base that is easier to read and extend.

The comparison window compares a backup file with the EEPROM of the device on the line. compare() builds a restore plan with PlanRestore, and the header label shows the file name through ShownPath. fillTable() fills each row with CellAddressText and CellValueText. Rows whose address fails IsRestorable are greyed out and have no check box. selectedCells() and updateButtons() also check IsRestorable. B_WriteSelectedClick() asks for the plan again and lists the pending changes with RestoreChangeLines. restoreFinished() turns the result into text with DescribeRestore. Everything lives in the global namespace, apart from a local anonymous namespace.

The need is convention, not a defect. The headers these helpers come from are being moved into namespace lir2, and their free functions are renamed to camelCase. The EEPROM hex header now declares identityOf, readEepromHexFile, compareEeprom and isRestorable. The shown-text helpers become shownPath and shownText, and the command-line EEPROM code is changing the same way. Once those declarations move, this file no longer compiles as it is. The calls must use the new names, and the class's out-of-line definitions must sit in the same namespace as its declaration.

One option is to add a using-directive for lir2 at the top of the file and leave the definitions global. That does not work. The TFormEEPromDiff member definitions have to be in the namespace where the class is declared, and its header is probably being wrapped as well. A using-directive would also go against the point of the exercise. So I open namespace lir2 right after the includes. It goes before the Qt string-literal using-directive and the anonymous namespace, so the helpers and the column constants in there become lir2-internal too. I close it after restoreFinished(). Then I rename each call: planRestore, shownPath, cellAddressText, cellValueText, isRestorable, restoreChangeLines and describeRestore.

Keeping the Qt::StringLiterals using-directive inside the namespace is fine, because the _s literals resolve the same way there. I need to make sure no call is left under its old name. A leftover would fail to build, which is at least loud. I also need to check that no new camelCase name clashes with a member of TFormEEPromDiff or a Qt function, since unqualified lookup would find the member first. Nothing in the class has these names as far as I can see, but it still needs a look. The text in the dialogs and labels is untouched, and the checks such as `plan.origin == RestorePlan::Origin::Unknown` and `outcome.remaining` stay as they are.

Other places need matching work. The form's header needs the same namespace. The generated UI class and anything that creates this form need to refer to lir2::TFormEEPromDiff. Signal and slot connections that name types as strings, or register metatypes such as EepromRestoreResult, need a look, because namespaced type names change what those strings must say. The result code also moves from quint8 to a Result enum in the restore result. This file only passes EepromRestoreResult through to describeRestore and takes its eeprom, so it should not notice.

For tests, the existing ones for the restore plan, the comparison and the change lines need updating to the new names and the namespace. They should still pass unchanged in substance. A form-level test could pin down what matters here. After compare() with a file that differs in a protected cell (below kFirstRestorableAddress) and in an ordinary cell, the protected row should be grey with no check box. The other row should be checkable. Only the checked row should come back from selectedCells().